Integration tests that need the test Firebird server skip silently when PREV_FB_SERVER or PREV_FB_SYSDBA_PASSWORD is unset, so a run can pass without ever exercising the server. They should fail instead, saying which variable is missing and how to start the server.

Each server test reads PREV_FB_SERVER and PREV_FB_SYSDBA_PASSWORD itself and calls GTEST_SKIP when the host is missing. The checks and messages drift apart between tests. DbServer checks only the host and quietly falls back to "masterkey" for the password. A skip also looks like success, which hides a run that tested nothing. I want one helper in the shared test-db support that returns an empty string when both variables are set. Otherwise it names the missing ones, joined with "and", and says to start scripts/fbserver and what values to set, since scripts/test does both.

Each test then asserts the string is empty and prints it on failure. The per-test skips and the password fallback go away. I'll put it in SetUp for the parametrized server test, and that file needs the TestDb.h include. The host now includes a port, as in 127.0.0.1/3051, so the lost-connection test's expected "network request to host" message must compare only the part before the slash.